The test helper for an engine's working directory reads and parses its own log file with a private copy of the same logic that the captured-log helper already has. Both helpers should share one parser and one line counter, so a change to the log format only has to be made once.

Right now Engine::LogLines reads Harkvale.log.txt from the engine's working directory. It splits the text on "\r\n" and skips the first two rows as the file's header. For each later line it keeps what follows the second tab. Engine::Logged then counts exact matches. CCapturedLog::Lines and Count do the same job for the captured log in their own directory, with their own copy of the loop. Keeping two copies invites drift if the header or column layout ever changes.

I'll make the parsing a static function on CCapturedLog that takes a path, and make the counter a static function that takes a vector of lines. The instance methods Lines and Count then become thin wrappers over those. That is better than having the engine helper build a CCapturedLog, because that class owns its directory and deletes assignment, while the engine log lives in a directory the engine chose. Engine's LogLines and Logged then call the statics. Behaviour should stay the same: a final line without "\r\n" is still ignored, and lines with fewer than two tabs are probably still dropped, though I'll check the shared loop to be sure. The existing tests that use both helpers should keep passing unchanged.